The sound and video modules each describe the player's stream with their own near-identical callback record. The two records disagree on the buffer type, on how a size error is reported, and on how a forward-only stream is marked. Each caller also builds its record by hand. One shared description of the stream, built in one place, would keep the two modules from drifting apart.

Today this file offers only SeekStreamForModule. Each caller writes its own read and size wrappers. The sound side fills QmSndIo with a void* read, a uint64_t size and a canSeek flag. The video side fills QmFfIo with a uint8_t* read and an int64_t size that can be -1, and it marks a forward-only stream by passing a null seek pointer. That is two conventions for the same stream. I want one record, QmStreamIo in media/module_io.h, and one builder here, ModuleIoOf. The builder wraps StreamRead, the existing seek and StreamSize, and sets canSeek from IsStreamNoSeek. The wrappers can then move into an anonymous namespace.

Callers should shrink to a single call. The video module now has to test canSeek instead of checking for a null seek pointer, and I still need to look at that path in its sources. It also has to accept that size no longer reports -1.

Both API versions must rise. The sound one goes to 2, and the ffmpeg version needs the same check. The tests' lambdas change to fit the new record.

The test for a forward-only stream should still produce no frame count when canSeek is 0, even though seek is null.